The module currently exposes only the memory-control proc nodes: global_reclaim, kswapd_pid, kdamond_cpuset and kcompactd_pid. The record-log handlers in record_logs.cpp have show and write routines, but nothing makes them reachable from userspace. I want three more proc nodes: perflock_records, zomdlog and perflock_exception. Each should be readable and writable the same way the existing ones are, created when the module loads and removed when it unloads. Tools that collect perflock and zombie-daemon logs can then read and reset them through /proc, as they do with the other nodes.

Today vmassist_init creates four proc entries in the root of /proc. Each one goes through a small open wrapper that calls single_open with a show routine and a proc_ops table built on seq_read, seq_lseek and single_release. cleanup_module removes those entries first, before the cgroup cftypes, so that no request arrives while the rest of the module is being torn down. The shared header now declares show and write functions for three record logs: perflock_records_show and perflock_records_write, zomd_show and zomdlog_write, and perflock_exception_show and perflock_exception_write. None of them is wired to a node yet. Until that happens those functions are dead code from userspace's point of view.

The pattern to follow is already here, so I'll copy it exactly. Each node gets its own open wrapper and a static const proc_ops table with proc_write pointing at the matching write function. I could have written one generic open that takes its show routine from the inode's private data (proc_create_data plus pde_data). That would save a few lines, but it would make these three nodes differ from the existing four for no real gain. Uniform wrappers are easier to read and to grep. The show names don't line up perfectly: zomdlog pairs with zomd_show. I just bind what the header declares.

Placement: I add the open functions and ops tables next to their siblings. In init I create perflock_records and zomdlog before global_reclaim, and perflock_exception after kcompactd_pid, each with mode 0664 like the writable nodes. A creation failure only logs through pr_err with __func__, as the others do, and init still returns 0. A missing log node shouldn't stop memory control from loading.

Teardown has to mirror creation. All three names go to remove_proc_entry inside the "nodes go first" block, ahead of cgroup_rm_cftypes, so that a write can't land while record_logs.cpp state is going away. I still need to check whether record_logs.cpp holds state that needs its own init or cleanup, such as buffers or locks. If it does, that state has to be ready before proc_create runs and must outlive remove_proc_entry. I also need to confirm the write handlers handle ppos and length sensibly under single_open.

For testing: after loading, all three files should exist under /proc with mode 0664. Reading each one should return what its show routine emits. A write should reach the matching handler, for example reading back a changed state where the handler supports that. After unloading, none of the seven entries should remain, and a reload should succeed without "already exists" warnings, which shows that removal matched creation. Reading while unloading is also worth exercising.